The thermal reading code and the code around it still use terse, unclear names: text boxes called Text16, mintd and maxtd, state fields TNOW and DNOW, a scope method PLOT and a picture SCOPE. The window state and panel headers sit under a "ui" folder even though they are plain model types. The scope trace also has to depend on the thermal sensor just to reuse the baseline rule. I want descriptive names, the model headers grouped as model code, and the baseline rule shared without that dependency. Behaviour must not change.

Today `therm()` reads the low and high bytes and converts the count to degrees. It computes the map value with `thermal_map_value`, which is defined in this file, and stores it in the thermal map when the cell is in range. It then writes the text to `Text16`, rounds into `TNOW`, calls `scope_.PLOT()` and updates `mintd` and `maxtd` on a new low or high. The scope trace's `trace_value` calls `thermal_map_value` too, so the display layer includes the sensor header only for one small arithmetic rule. The rule is a general baseline and gain calculation, so I'll move it into the common numbers header under a neutral name. Making the scope include the thermal header for good would keep the display coupled to a sensor, so I won't do that.

The move must keep the rule exactly as it is. At or above `avgt` it is the `whole_mod` remainder times gain, with `value_or(0)` so that a reading with no remainder still counts as 0 and is stored, drawn and logged. Below `avgt` it is `avgt - (avgt - temperature) * gain`. The existing six cases should carry over unchanged under the new name, including 0.0 against a baseline of 0 giving 0 and a gain of 1 giving back the raw reading.

The rest is renaming that has to happen everywhere at once. The text boxes get descriptive names for temperature, distance, the extremes, the axis limits and gain. `TNOW` and `DNOW` become last-reading fields, `PLOT` becomes a plot step, and the `SCOPE` picture gets a lowercase name. The sonic reading, manual positioning and the baseline averaging all use these names and need updating, and so do the tests. The include paths move from "ui/" to "model/", and the folder itself probably needs moving in the build files too, which I still need to check. The tests should still pin the shown text "73.92f", the rounded 74, the extremes rules and the sonic outputs under the new names.